Scripts that call saveFileDialog or loadFileDialog have no way to ask the user for a file. The desktop layer offers no modal save or open dialog, so these commands cannot work. They should show a real dialog with a default name, an extension filter and a starting folder. They should return the chosen path, or nothing when the user cancels.

Today the Desktop interface has hooks for list windows, balloon text and the text interface, but nothing for a file dialog. The Qt frame window builds its own QFileDialog just for saving messages. Script commands need the same kind of dialog without reaching into Qt. So I'm giving Desktop a virtual chooseFile that takes a small plain request: whether it is save or open, a title, the default name without its extension, the extension, and the starting folder, where empty means the current one. It returns an optional path. The base version returns nothing, so any desktop that doesn't override it behaves as if the user cancelled.

Keeping the request platform-neutral lets the client map a script's request onto it. The Qt side can then share one dialog routine with the message-saving command, including automation answers. The headless desktop needs an override that records each request and hands out queued answers. Tests should check the save flag, title, name, extension and folder that arrive. They should also check that a cancel comes back as no path.